When an error box closes, keyboard focus often does not return to the window the user was working in. This is worst without a window manager. Modal forms that open may also fail to get the keyboard. On the result view, dismissing one of our own error boxes should leave focus where it was, not jump to the first tab stop.

Today ShowError just runs box.exec() on an application-modal QMessageBox. When it returns, nothing reactivates anything. With a window manager the previous window usually regains activation. Without one, nothing may. ShowModal only calls form->show(), so a new modal form is not necessarily active or raised. My plan is to remember QApplication::activeWindow() in a QPointer before exec, since the window could be destroyed meanwhile, and reactivate it afterwards. If it is gone or hidden, I fall back to a visible, non-modal, plain Qt::Window top-level other than the box. In ShowModal I raise and activate the form after showing it.

Reactivation sends TForm2 a WindowActivate, which would run FocusFirstTabStopIfNone and move focus. I need to know whether the deactivation came from our own box. So I set a showingErrorBox_ flag around exec and expose it through ShowingErrorBox(). TForm2 records that flag on WindowDeactivate and, when it is set, skips the refocus on the next activate. The result view's own focus also needs care. The page takes ClickFocus while it holds focus, and drops to NoFocus when it loses focus for reasons other than window activation or a popup. A test should check that, after the box closes, the previous window is active and the result-view focus is unchanged.